Opening a link, mail address or folder in the user's default handler goes through three separate routes today. The HTML label, the advanced edit field and the main form's desktop service each do it their own way, and each has its own way to swap it out in tests. The main form even rewires the label's opener on construction and restores it on destruction. I want one shared way to open shell targets, used by all widgets and forms, with one way for tests to record what was opened.

At present THTMLabel keeps a static replaceable opener, HTMLabelShellOpen, that defaults to QDesktopServices::openUrl. TAdvEdit has its own AdvEditShellOpen, which maps the value with EditValue::ShellTarget and treats a one-letter scheme as a drive path. The main form calls m_services.Desktop->ShellOpen. It also saves the label's opener in m_previousLabelShellOpen, overrides it in the constructor and puts it back in the destructor. That is global state juggled by a window's lifetime, and the label and edit tests repeat the save-and-restore dance. I'll route everything through one ShellService().Open. The label calls it only for anchors containing "://" or "mailto:", after OnAnchorClick and anchorClicked, as it does today. The edit passes EditValue::ShellTarget(v) itself. The URL-versus-local-file decision then has to live in the shared service, and I need to check that it keeps the drive-letter rule and also handles the tolerant URL parsing the label used.

Moving ShellOpen out of TDesktop means its declaration goes, along with the TRealDesktop, QuietDesktop and FakeDesktop overrides. The form's destructor becomes default. Tests switch to a RecordingShell that collects opened targets and, probably, restores the previous shell on destruction. Tests should pin down that an anchor click with "mailto:" or "://" records exactly that target, and that other anchors record nothing. For AdvEdit, a URL click should record the ShellTarget form of the value. The form's site, email, undelete and browse clicks should record the expected strings.